Output names with a printf-style frame number, such as Show_%05d.png, are not honoured. The number is placed before the extension instead, and a single frame keeps the literal %05d. Festival deliveries expect frames named like Name_00001.png, even for one frame, so the number must go where the name says.

Today Job::outputFor does one of two things. For video it returns the whole file or a chunk file. Otherwise it calls frameFileName(out, frame, numbered), which inserts the number before the extension when the run is numbered and leaves the name as it is otherwise. A %05d in the output name is treated as plain text. So a numbered run gets both the pattern and an inserted number, and a single frame is written to a file literally called Show_%05d.png. The file already has sequenceFileName, which fills in "%d" or "%0Nd" and returns the pattern unchanged when there is no frame number in it. I can reuse that rather than teach frameFileName a second syntax: if filling in the pattern changes the name, use the result, and otherwise fall back to frameFileName. Video outputs keep their own branch ahead of this.

Edge cases a test should pin down are a plain dome.png (numbered for a range, left bare for one frame) and %05d for both a range and a single frame. I also want %d with three-digit frames, like f120.exr for frame 120. And 100%.png must be left alone, since a stray "%" is not a frame number, so it gets .0002 before the extension. The header comment on outputFor needs to describe the new placement. The comment on sequenceFileName should say "file" rather than "source", now that outputs use it too.